When a channel update is running and the user switches to another user, the update still restores the favourites and ratings of the user who was current when it started. As a result, the channel database ends up carrying the wrong person's marks, and the lists and panes show them. When any update finishes, the channel database should hold the marks of whoever is the current user at that moment, even if the switch happens late in the run.

Today start() captures hooks.dbTVUSER into a local QString. The worker lambda copies it by value and calls MarkFavorites(dbTVUSER, dbTV) at the end of the run, unless the status is DownloadFailed. The switch itself already calls db.MarkFavorites() for the new user. But the worker's later copy with the stale user overwrites that, so the last writer is the old user. The user has to be read when the copy happens, not when the run starts.

My approach is to put the user in a small shared holder: a struct with a QMutex, the current user set on the GUI thread, and an optional "used" user that the worker records when it takes the user for its copy. The lambda holds the shared_ptr, so the holder outlives any reset on the GUI side. A new setUserDatabase updates the current user while a run is active, and switchUser calls it. One race remains. The worker may already have taken the old user, or have finished copying, before the switch arrives. Rechecking after MarkFavorites inside the worker would still leave a window open. So in onJobFinished, on the GUI thread, I compare the used user with the current one and copy again for the current user if they differ. Because switches and this check both run on the GUI thread, no switch can slip in between. If the copy never ran, used stays empty and nothing extra happens.

The test should block the event loop and wait until the closing copy has written Default's marks. It should then switch to Bob and wait for the run to finish. After that it checks that Bob's marks are in the channel database and that the cams load once. The switch path also asks frmMain to refresh, and that needs a screen test of its own.